Each dialog model, such as the options, about, log and preview boxes, keeps its own visibility flag and show-change signal. Each Qt view also wires itself to that signal by hand, guarded with QPointer. This duplicated show, close and close-box handling drifts between dialogs and is easy to get wrong. The dialogs should share one form behaviour, with identical visible results.

Today TOptionsbx owns a `visible_` flag. ShowModal resets ModalResult, returns early if already visible, then sets the flag and fires OnShowChange. CloseWith stores the result and does the mirror image. OptionsView connects to OnShowChange through a QPointer and, in FollowShow, sets the dialog result, shows or hides, and focuses the include edit. It also overrides reject to call model_.Close(). The about, log and preview views repeat the same pattern with small variations. I want the visibility state and signal in a shared TForm base. TOptionsbx then overrides ShowModal and Close, sets ModalResult, and defers to TForm::ShowModal and TForm::Close. On the Qt side, the shared dialog base takes the modality and follows the model. Per-view hooks like ShowChanging (to set Accepted or Rejected from ModalResult before hiding) and Shown (to focus editInclude_) keep dialog-specific behaviour.

ModalResult must be set before the base fires its signal, or the view would read a stale result. The other signal connections move to a tracked connection set instead of QPointer guards, so their lifetime probably ends with the view. Tests should pin down a few things. OK yields Accepted and the close box yields Cancel. A repeated ShowModal or Close fires nothing. Reopening the dialog keeps the edited state.